Replies are still judged by a second, older rule that looks only at the function code and the register of the latest request. A late distance reply can therefore pass as device information, and any write echo confirms a baud change. Every reply should be judged in one place, against the request actually sent.

Today `classifyReply` reads only `frame[1]` and `lastRegister`. A read reply to register 17 counts as device information, and a read reply to 21 counts as a distance. A write echo while 24 is pending counts as baud confirmed. Its tests record the gaps: a distance frame arriving while 17 is pending is taken as device information, and the echoed register is never compared. `interpretFrame` already judges the frame against the request that was sent. It checks who may answer, the shape of the awaited answer, and an adapter's copy of the request. Keeping both rules lets them disagree. So I am dropping `ReplyAction` and `classifyReply` rather than patching them. The decoder then only turns hex into bytes, checks the CRC and reads fields. It no longer needs the request constants from `request_frame.h`, and the header comment should say so.

Every caller has to move to `FrameMeaning`. In the fuzz harness, a Distance kind must come with exactly 9 bytes and the decoded distance. A DeviceInfo kind must come with 17 bytes and a logical address equal to `frame[10]`. From 6 bytes up, a frame is Damaged exactly when its CRC fails. Without a request, nothing is Echo or BaudConfirmed. The benchmark should time `interpretFrame` instead of the old decode path. The `dispatch` tests go, and `frameMeaning` carries the answer rules.